The decoder entry points are awkward to call from benchmarks, tests and fuzzers. Each format has its own header directory. A caller has to copy its bytes into an `InputImage` and keep a separate length in step with them. The result field for output size is `decoded_size` for some decoders and `decoded_length` for Kozinski. The Enigma encoder is named `enigma_compress`. I want the Crackers, Enigma, Kozinski and Nemesis headers included as `genesis/...`, the API in the `genesis` namespace, decoders that read plain byte buffers directly, and one consistent naming scheme. The decoder benchmarks must build and measure exactly what they measure today.

Right now the benchmark file includes `crackers/crackers.h`, `enigma/enigma.h`, `kozinski/kozinski.h` and `nemesis/nemesis.h`. Its helper `image_of` copies a byte vector into an `InputImage` and sets `length` from the vector's size. Each decoder benchmark builds that image once, outside the timed work, and then calls the decoder inside `measure_decoder`. The Crackers and Enigma lambdas read `decoded_size`. The Kozinski lambda already reads `decoded_length`. The Enigma stream is built with `enigma_compress`. Once the decoders read a span of const bytes, live in `genesis`, report `decoded_length` everywhere, and the encoder is called `enigma_encode`, none of this compiles.

The fix in this file is mostly mechanical. I switch the includes to the `genesis/` paths and add `using namespace genesis;` at file scope, the same way the tests and fuzzers are being updated. I could delete `image_of` and pass the vectors directly. I prefer to keep it as an identity function that returns a const reference, so the benchmark bodies keep their shape. Each `image` becomes a `Bytes` that a `std::vector` can hand to a span parameter.

One edge case needs care. `image_of` is called on a temporary and returns a reference to it. The reference is only used to copy-initialise `const Bytes image` inside the same full expression, before the temporary is destroyed, so that is fine. I must not turn `image` into a reference, because it would then dangle.

The other changes follow from the renames. The Crackers and Enigma lambdas read `decoded_length`, and `enigma_stream_of` calls `enigma_encode`. The fuzzer now requires `enigma_encode` to return `EncodeStatus::finished`. The benchmark ignores that return value, which is acceptable for the plane maps it encodes, but it is worth a look. The Nemesis benchmark section, the support helpers, and anything else still using `InputImage` also need a check.

Nothing here can be unit-tested beyond compiling it. The benchmark figures should stay comparable, since the copy into the image always happened outside the timed loop. The decoder and round-trip tests should confirm that `decoded_length` and the end positions match what `decoded_size` and `length` gave before.